Deep recovery of headless runs offers groups as separate files even when they belong to a listed file. There are two causes. The claim check only looks at PFS pages reached through the database-file list rows, so a first PFS page that sits on the source behind a header row, or starts a run outside the list, is never consulted. It also counts a page as agreeing only when the PFS marks it allocated, so pages a real file freed inside mixed extents fail to match. The wanted result is that any first PFS page found on the source claims the groups it describes, freed mixed-extent pages included, so that no duplicate files are offered.

Right now `ListedPfsPages` takes the fragment index from each row of `ctx.cat.databaseFiles.rows`, under the catalogue mutex. For each one it reads the page at offset 1 − startPage, checks it with `IsPageOnePfs`, restores the torn bits and collects it. `HeadlessGroups` then walks each collected PFS page's bytes against the held pages. Every group root counts pages covered and pages agreeing. A page agrees only when its byte has `kPfsAllocated` set and the IAM bit matches whether the held page is IAM. The rest of the claim decision comes after that and I keep it as it is.

That misses two real cases. First, a listed file's first PFS page is not always the fragment a list row points at. A header row can stand for a file whose page 1 lies in another fragment, and a run can begin with page 1 on its own. Because those PFS pages never get read, the groups they describe come back as headerless files that duplicate listed ones. Second, a real file keeps the bytes of pages it has freed, and in a mixed extent the freed page's PFS byte keeps the mixed-extent bit while dropping the allocated bit. Those pages count as covered but not as agreeing, which drags a genuine group below whatever agreement the claim check needs.

Here is what I will do. I stop going through the list rows and scan the whole `ctx.cat.store` directly. I take every visible fragment whose page 1 is a first PFS page for `fileId`. The same PFS page can turn up in more than one fragment, either as copies or as overlapping runs, so I skip any restored page whose bytes I already hold. Otherwise it would be counted twice. The test for an agreeing byte becomes allocated or mixed (0x20) together with a matching IAM bit. I add a local `kPfsMixed` constant beside `IsLinkedType` and don't touch the shared page definitions, though it might belong there later. Scanning the store means the catalogue mutex is no longer taken here. I still need to check that the store cannot change while deep recovery runs, because the old code locked only to copy the rows and never to read `store`.

A looser option would be to claim on coverage alone. I reject it, because a PFS page describes page ranges whether or not the pages it holds belong to its own file, and agreement is the only evidence we have. The mixed bit widens that evidence just enough. The header comment for `HeadlessGroups` has to change too: the groups left out become those that a first PFS page on the source describes, not just those of a listed file. The comment above the unnamed namespace also changes, since the detail about allocated and IAM pages now sits at the claim loop.

Tests should cover these cases. A PFS page found only in an unlisted fragment that starts at page 1 claims its group. A group with freed mixed-extent pages, marked mixed but not allocated, is still claimed. A duplicated PFS page in two fragments has the same effect as a single copy. An invisible fragment's PFS page claims nothing. IAM-bit mismatches still count against agreement.